When a player restarts a turn or undoes a move, the game statistics still count the plays that were taken back, so records get inflated by moves that never really happened. Undoing a move also overwrites the autosaved turn starts, which means Previous Turn may no longer go back to the right place. Taken-back plays should leave the statistics, and both kinds of restore should keep the autosaved turn starts unchanged.

At present, Game_Restore writes the encoded game into both kAutoSaveEven and kAutoSaveOdd unless Com.RestartingTurn is set. The turn-restart path sets that flag, but the undo path in RestartTurn only sets Com.UndoRequested. So an undo restore from g_moves overwrites the autosaves, and those hold the turn starts that Previous Turn relies on. I plan to skip the write when either flag is set, and I'll add a comment explaining why.

For statistics, I'll use a Stats_TakeBack(count) function from engine/Stats.h. On a restart, the count is the number of plays in Eng.HumanPlays, taken before MoveHistory_Restart clears the history. On an undo, the count is one, applied only when the dialog wasn't cancelled, next to the MoveCounter decrement. Cancelled restores must take back nothing. The other restore path, RestoreSlot with turnRestore, needs the same treatment under its existing Pturn == 1 guard. Tests should check three things: after an undo and after a restart, the stats drop by exactly the taken-back plays; a cancelled dialog leaves the stats unchanged; and the autosaves stay the same after an undo.